Saving a board set over an existing path does the wrong thing in several real situations. A file with a second hard link loses that link, because the save swaps in a new file. Pointing the command-line tool's output at /dev/null or a FIFO should behave like `cat > PATH` rather than putting a regular file in the device's place. A read-only file should be refused with a clear reason. Temporary files left by a killed save should not pile up beside the document. Every existing guarantee must still hold: the old file stays whole if anything fails.

Today writeFileAtomically writes the new bytes to a temporary file, syncs it, and renames it over the target. It keeps the old mode bits and, where allowed, the owner and group. A symbolic link is followed. That rename is the source of most of the trouble. A second hard link keeps pointing at the old inode. A device node or FIFO at the path is probably swapped for a regular file. A crash between creating the temporary and the rename leaves a named leftover nobody removes. So the write needs several paths, and the tests have to pin each one.

I want an unnamed temporary where the file system allows it, so a crash leaves nothing, and a named one otherwise. For a file with several links I don't rename at all: I reserve the space first, keep a copy of the old bytes beside it, and write in place. For paths that are not regular files, a new parameter with a NotRegular value decides between refusing and writing into them. It defaults to refusing, since a document should never land in a device's place. The CLI's writeOutput passes WriteInto. Handling non-regular paths one by one in the CLI would duplicate logic the library already needs for its stat of the target, so the choice belongs in the library.

The fault test already runs every injected failure through BSE_FAULT. I make it loop three ways. The first is as-is, through the unnamed file. The second sets BSE_NO_TMPFILE to force the named file. The third adds a hard link, to force the in-place write. In the linked run, the rename faults no longer apply because nothing is renamed, so the expected reason becomes empty. The content is checked through link.BDS, so it proves the link still sees the new bytes. The directory should then hold one entry more, and the link is removed after each case. The full-disk test gets the same linked pass. There the reserved space must refuse first with "No space left on device", and the old bytes must be unchanged.

A new test covers the non-regular cases. I make device nodes with mknod inside the test folder and never touch the system's own. That needs root, so the test skips otherwise. A read-only file in WriteInto mode must give "The file is read-only" and keep its three bytes. /dev/null-like nodes must be refused with "Not a regular file, but a device" under Refuse, and accept the bytes under WriteInto. The full device must report no space. A FIFO needs a reader thread or the write would block, so the reader runs for every case and only really reads for the FIFO. In every case the file type at the path must be the same afterwards.

For leftovers, a named temporary from a dead save must go away with the next save. One that a running save still holds must stay. I take an exclusive flock as the sign of a live save: a file named like .set.BDS.abc123 with no lock is deleted, and a locked .set.BDS.XYZ789 survives. The 70,000-byte payload is larger than a single small write.

The read test drops its folder and missing-file rows. Whether those are covered elsewhere still needs a look before I remove them. The header comment has to describe the new behaviour, including the Windows attributes and access rights it now mentions.